When a session fails over this transport, the client library can only report a bare communication error and the APPC codes. It cannot tell people what actually went wrong. This transport should word its session's last failure as readable text, so VNXErrorText can show a useful message. It should report nothing when it has nothing to say.

This transport module keeps a Connection per session, which Find(session) looks up, and it ends with RESTerminate. The transport header now describes an optional entry point that words the session's last failure for people. It writes at most size - 1 bytes plus a NUL and answers the text's full length, or 0 when it has nothing to say. The Connection already carries its own failure wording through FailureText(), so the natural approach is to expose that rather than rebuild text from the APPC primary and secondary codes. The embedded transport has to choose its text by the APPC primary code alone because it has no per-connection sentence.

For edge cases, an unknown session answers 0. A null buffer or a non-positive size skips writing but still returns the length, so a caller can size its buffer first. The length is capped at INT16_MAX, and the copy is truncated to size - 1. I need to add algorithm and cstring. A test should pin down truncation with the NUL terminator, the returned full length, and the 0 returned for an unknown session.